When a node carries out a remove but its answer is lost on the way back, the caller retries, finds no key, and reports the remove as refused, even though the key is gone as asked. In the same way, a put whose answers never arrive is reported as plainly not done, when it may in fact have been stored. Callers need a truthful answer. A lost-answer remove should count as done, and a put with unanswered attempts should say it may have been done, never that it was not. Tests should pin both cases down under a simulated lost reply.

Today putRouted loops over attempts and forwards to the owner. When every attempt fails it returns StoreOutcome::failed with the last problem text, and apart from pausing before the retry it treats a peer that never answered (kSilent) the same as one that refused. removeRouted behaves the same way. So if the first erase was carried out and only its reply was lost, the retry reaches a node that no longer holds the key, gets the no-such-key problem, and the caller sees a refusal. The cause is that "no answer" is folded into "no".

The fix I am making in the node code tracks whether any attempt went unanswered. That covers kSilent, and a new kUnknown reply built from a framed unknown marker. With that tracked, putRouted can return a "maybe" outcome instead of a plain failure. removeRouted settles its result the same way: after an unanswered attempt, a no-such-key result counts as done, because the key is gone either way, and any other failure becomes "maybe". I prefer this to retrying more aggressively or refusing to retry. The ambiguity comes from the lost reply, not from routing, so only the reported outcome has to change. reason_in also has to read the text after the unknown marker, and outcome_of has to map silent and unknown replies to "maybe".

To test this I need a fault the fake network cannot produce yet: the request is served, but the reply is dropped and the sender waits until its deadline. I will add loseReplies(address, code, count) to FakeNetwork, keyed by address and request code. deliver will decrement the count after serving, then sleep until the deadline and report a timeout. StoreFault::kLose is probably different, since it drops the request itself, so it does not fit.

For the tests in this file, the first builds a three-node ring and puts a key owned by ring[1]. It then loses one ERASE reply from ring[1] and removes the key. It expects done, and it checks through a FETCH request served by ring[2] that the key reads as "-". I need a small fetch_request helper for that, and it needs the chord transport codes header. The second test makes both ring[1] and ring[2] lose STORE replies many times over, because ring[2] takes over the range when ring[1] seems gone. It expects the put to report not done but unknown, and that edge case is what the test must pin.